Reading the device log in pages is not possible today. A query can ask for only the newest N entries, but there is no way to ask for the entries before ones already seen. So a viewer cannot step backwards through a long history without pulling everything at once.

The log query built by selectLog filters on seq, time, pid, program, service and kind. It orders by seq descending and applies LIMIT, which the reader binds to f.newest, or to -1 for no limit. The newest field keeps a window anchored at the top of the log. Once a caller has the newest page, the only way to get the next older one is to raise newest and fetch the overlap again. I want an upper bound on seq, so the caller can pass the smallest seq it already holds and get the page just below it.

I'm adding before_seq to LogFilter, with 0 meaning no bound, which matches the existing convention for newest. In SQL it becomes another "(? OR seq < ?)" pair, the same pattern as pid and program, so the flag binds before_seq == 0. I'll bind the value through i64 like the other fields. The LIMIT placeholder moves from 11 to 13, and every index after the new pair has to shift with it. Because the bound is strict, the boundary row is never returned twice. A test should page back with newest plus before_seq and check that the pages are disjoint and contiguous, with no lost or repeated entry. It should also check that before_seq of 0 gives the old result. Whether the returned page still reads oldest-first, as the newest comment promises, needs a look at how the reader orders rows.